An approval request can end up with two decisions on record. A channel's grant can be stored just as the step's timeout passes, and then the orchestrator's timeout denial is stored too. The step acts on the denial while the record also holds a grant. A stop in the same window ends the wait as Undecided even though a decision is already on record. Any approval id should have at most one decision on record, and the first one stored should win. The wait should always act on that decision, so the run and its history agree.

Today `decide` in `WaitFixture` publishes the decision on a stream called "anywhere", and the first-matching-decision test publishes three decisions. One carries another id. One carries the right id but no correlation, to show it never reaches the step. The third carries the right id and the correlation, and it decides. Nothing stops any process from storing a second `ApprovalGranted` or `ApprovalDenied` for the same approval id, so the record can disagree with what the step did. The timeout is the clear case. The wait sees no decision before its deadline, publishes its own denial and returns Denied. Meanwhile a channel's grant is already in the store, just not yet delivered to the wait's queue.

Checking "is something on record?" inside the wait before it publishes the timeout denial would only narrow the window. Another writer can still append in between. So the store has to be the one that decides: it refuses a second decision for an id whatever its kind or stream, with its own cause, `StoreError::Cause::Decided`. The wait then treats that refusal of its timeout denial as "someone decided first" and returns the decision on record instead of an error. On a stop, it returns the recorded decision if there is one, and Undecided only when there is none. The header comment on the wait needs to say this, because today it promises Denied on timeout and Undecided on stop with no exceptions.

This breaks two things in the existing test. The no-correlation decision for the real id is now a first decision that the store accepts, so the real one after it would be refused. That step has to go. Also, "some-other-id" is decided once in each iteration of the granted loop, so the second iteration would be refused and `ASSERT_TRUE` in `decide` would fail. Each iteration needs its own id. I'll split the event building into a static `decision` that returns the event, so tests can append it directly or check a refused publish. I'll also put it on `kRunStream`, where a real channel's decision would sit. The store rule does not depend on the stream.

The existing test should then show that after the wait returns, publishing the same decision again, or the opposite one, is refused with `Decided`. It should also show that exactly one decision for that id sits in the store. I'll need a helper that reads the decisions for an id from the real store.

A new test should cover the race itself. It starts a wait with a 10s ask and reads the request's approval id. It appends a decision straight into the real store without delivering it through the bus, then either requests stop or advances the clock by 10s. It runs for both grant and denial and for both stop and timeout. Each time, the wait must succeed with the recorded outcome, and the store must hold one decision for the id whose source is "approval_channel". That last check shows the orchestrator's timeout denial was not written alongside it.